When someone types a time or sensitivity the box cannot take, for example "30" for a time limited to 25.5 s, the box quietly goes back to its old value. The user never learns why. The status bar should say which value was not taken and what range is allowed.

Today `UnitSpinBox::validate` returns Intermediate for text that does not parse or lies outside minimum()..maximum(). On Return or focus loss, QSpinBox then falls back to the last good value, and nothing tells anyone. The panel already exposes signals for the window, so the natural route is for the box to report the rejection, the panel to turn it into a sentence, and the window to put it in the status bar. I'll override `fixup`, which Qt calls only for input that was not accepted. From there I'll emit a signal carrying the typed text, trimmed, and skip empty text. The emit is queued because the box is still restoring its value during fixup. That also means a test has to wait for the signal.

The panel needs the range in the box's own unit, such as "0.1 s" or "0%", so `textFromValue` becomes public. The panel then formats the message with `MainText("StatusOutOfRange")`. That text entry still has to be added, and the window has to be wired to show it. Tests should pin down several things. Valid input raises nothing. Text out of range in each box raises exactly one message with the typed text and its limits. The bar, label and box keep their old value.